The sprite timers are declared twice over: the sprite core and this scripting-facing wrapper each carry 25 hand-written getter/setter pairs, one per animation (fade, move, scale, shake, lens, split action, and so on). The sprite core is moving to a single timer accessor selected by a kind, so this wrapper needs to follow it. Scripts must keep calling the same get<Name>Timer and set<Name>Timer names. Adding or renaming an animation timer should no longer mean editing dozens of near-identical forwarding functions.

This wrapper class declares getFadeTimer through getSplitActionTimer and the matching setters as separate members. Each probably forwards to the like-named CSprite virtual. Those CSprite virtuals are being replaced by getTimer(SpriteTimer) and setTimer(SpriteTimer, float). The old forwarders therefore have nothing left to call, and the only thing that differs between them is which timer they name.

I am collapsing the 25 pairs into one member template pair, getTimer<Which> and setTimer<Which>, declared inline and forwarding to engine->getTimer(Which) and engine->setTimer(Which, t). A runtime-argument version would be shorter still, but it would change the script signatures: a script would have to pass a timer kind. Making the kind a template parameter gives one concrete function per timer that takes no kind argument. The binding code can then register getTimer<SpriteTimer::Fade> under the old name "getFadeTimer", so scripts keep the exact same API. That binding code still needs a look and must be updated for every name. I will note in a comment that the get<Name>Timer and set<Name>Timer names bind to these.

getMoveVertexTimer, getColorTimer and their setters take an index, so they stay as they are. Per-kind details, such as the shake timer reading zero with no shake effect, or the blur timers depending on sceneSprite, now sit behind the engine's accessor rather than here. Whether they are kept there needs checking against the new table. Tests should confirm that each script name still reaches its own timer and that a seek still clamps and raises the change mark. The existing sprite tests already exercise getTimer and setTimer per SpriteTimer value.